A shape group or layer whose transform squashes one axis almost to nothing makes a frame take enormous memory. An example is a round-capped stroke scaled to a vanishing fraction on one axis, inside a masked shape layer. Measuring and stroking such a sliver the way Cairo does can take gigabytes, yet the sliver covers no area and nothing visible should come of it. Such frames should draw nothing for the flat part, and do it quickly and in bounded memory. Anything else in the same layer, such as a neighbouring filled dot, must still be drawn normally.

Today drawPaint appends the path, composes the paint's space onto the current matrix with cairo_transform, sets the fill rule and hands the stroke or fill straight to Cairo. Nothing checks whether that combined matrix has collapsed the plane. When a group's or layer's scale on one axis is something like 1e-13 under a 45° rotation, Cairo's stroker and extents measuring work on a degenerate sliver, and memory blows up even though the result is invisible. The cause is the composed space-to-device matrix, not the path. So the check belongs right after cairo_transform, where I can read the full matrix with cairo_get_matrix. Checking only the group transform or only the layer transform would miss the other.

I'll add a helper, nearlyFlat, beside largestAxisScale. It compares the absolute determinant to 1e-9 times the larger squared axis length, which is the smaller scale over the larger. It is written as a negated ">=" so that NaN determinants also count as flat. When flat, drawPaint clears the path, restores and returns early, so the save/restore balance stays the same as on the normal path. Rejecting only an exactly singular matrix would not catch 1e-13, and a fixed absolute threshold would wrongly drop legitimately tiny but uniform scales.

The test builds two cases in a 600×600 masked shape layer: the line squashed by its group beside a red dot, and the line squashed by the whole layer. For each it asserts that the file loads, that the frame time stays under kFrameSecondsBound, and that peak RSS stays under 512 MB. In the group case the dot at (300,300) must still have alpha 255. Peak RSS comes from getrusage, which relies on ctest running each test in its own process, and that needs the sys/resource.h include.